When one destination can't keep up, its outgoing queue grows with no limit. This happens whether it is the main link or a relay. A source that cannot be throttled, such as UDP or a serial port without flow control, keeps pushing data, and memory climbs with nothing shown to the user.

I want a configurable queue limit per destination. Past that limit, data from sources that cannot wait is dropped and counted per channel. The user is told once per overload episode, not once per block. Sources that can wait, such as TCP and flow-controlled serial, must lose nothing.

Today the session probably passes every block it routes straight to each destination's transport and lets the transport queue it, however far behind that destination is. A slow relay, or a slow main link, then keeps accumulating bytes. The existing tests around this area only cover a relay that goes away and the dropped-byte count for that case. Nothing says what happens when a link is alive but saturated.

Sources differ in whether they can wait. A TCP peer or a serial port with flow control can be held back, so its data should always be queued and nothing is lost. A UDP socket or a plain serial line cannot be paused; if the session doesn't drop, it has to buffer without end. So the drop decision depends on the kind of the source, not the destination. I prefer this to dropping from every source over the limit, which would silently lose data that could have waited. I also prefer it to closing the slow link, which punishes the other channels too. Pausing reads is not an option for exactly the sources that cause the problem.

Reporting needs hysteresis, or a flood produces a message per block. An episode starts at the first drop on a channel. It continues until that channel's queue has drained to half the limit, so the counter ticks while the episode is on but nothing new is reported. Once the queue is down to half and the transport signals it has drained, the next drop starts a new episode. That drop is reported with the running total for the channel. The counter runs from when the links opened and is cleared by CloseAll. The main channel is a destination like any relay and reports under its own index. An empty queue must accept a block even if it is longer than the limit, or an oversized datagram would never get through. Delivery can call Route again from inside OnData, as the window does, so the drop check must hold up under that re-entry.

Beyond the session itself, it needs a way to set the limit, a per-channel overflow count and a callback for the once-per-episode report. The window probably has to hook that callback up to something the user sees, and that still needs a look.

The test should run the same scenario for UDP, serial, TCP and flow-controlled serial sources. A roomy relay takes every block. A near-full relay drops 50 bytes across the first episode, including while its queue sits above half the limit. After a drain to half, the next drop opens a second episode. The reports should be exactly one per episode, carrying the channel and its cumulative bytes. The main link as destination drops when full, yet takes a 150-byte block when empty. CloseAll resets the counts to zero. The waiting kinds must see every write go through and no reports.